Rhythm playback setup still takes the tap clock as an optional pointer, and passing null quietly falls back to the process's steady clock. Every caller already supplies a real clock. The clock should be required, so a missing clock can't slip through unnoticed and the contract reads honestly.

At every level, TRhythmWindow::SetPlayback, RhythmExerciseModel::AttachPlayback and the engine's AttachPlayback take a const IClock* that may be null. Their comments promise that null means the steady clock stamps taps. PellivarkProgram::AddRhythmWindow already passes &SteadyClock::Instance(), and the test rigs pass their fake clock. So the null path is dead weight, and it muddies the lifetime contract. I'll take the clock as const IClock& instead. That makes the requirement part of the type. It's better than keeping the pointer and asserting, because callers can't even write null. The MIDI output stays a nullable pointer, since "no sound" is a real mode.

The window and model just forward the reference, so they change in lockstep. The window's doc comment then says only that the output may be null. In the engine, whatever fallback resolved a null clock to the steady clock probably goes away. Its comment should say that until a clock is attached, no tap can be timed, so taps are not recorded. Every call site drops the address-of: the program and the rigs. Tests should still pin that taps are stamped from the attached fake clock.